vextorctl mishandles file and port names that are not valid UTF-8. Such a name typed on the command line is mangled before it reaches the system: a port reached through a link with such a name is not found, a configuration is saved under a U+FFFD spelling rather than the name given, and the same file cannot be read back. Names should pass through as the exact bytes the user gave. That covers opening ports, writing and reading files, and naming a missing file in the error message.

Today main takes its words from app.arguments(), and by then Qt has already decoded argv. Any byte that is not UTF-8 has become U+FFFD, so everything downstream opens, stats or renames a different name than the user typed. ReplacingFile uses QFile::encodeName and QFileInfo::symLinkTarget, and the error and output paths use toUtf8(), so a name could not round-trip even if it arrived intact. The port name from VEXTOR_COMn goes through qEnvironmentVariable and is decoded lossily in the same way.

I don't want to patch each call site with its own workaround. Instead I'll take the words straight from argv before QCoreApplication is built and convert them with one reversible helper pair: pathFromLocalBytes going in and localPathBytes going out. Every place that hands a name to the system or prints it uses these, namely stat, open, rename, unlink, symlink resolution, the environment lookup, the exists check in project show, and fail and out. Output has to use the same mapping, or a missing-file message would print the U+FFFD spelling. Other Qt file calls in the CLI probably still need a look.

The test has to exercise the real shell path, so it builds the non-UTF-8 words with printf inside /bin/sh and execs vextorctl. It creates a symlink "port\xff" to the simulator's port and runs read-config into "new\xff.bin". It then checks that this exact name exists with the expected size of 1153 bytes, and that the U+FFFD spelling does not exist. Next it checks that dump and write-config accept the same file. Finally, events on a missing "\xff" name must exit with code 2, and stderr must contain the raw bytes.